The Win32 module setup tool shows only Chinese. Its dialog templates, status texts and message boxes are all in Chinese, so users who do not read Chinese cannot use it. The window should appear in English unless the user has chosen Chinese or runs a Chinese system UI. The language should be selectable and remembered, and the system's own texts, such as message box buttons, should follow it.

Right now InitInstance sets up the common controls and then opens CModuleSetupDlgWin32 modally. Nothing decides on a language before any window exists. The dialogs, the port selection dialog and the About box take their Chinese texts from their templates. The translation hooks in OnInitDialog only work if the UI language is already set when the first dialog initializes. So the decision has to happen in InitInstance, before the main dialog is built. I'll read the Settings/Language key from a CProfileWin32 there and call ApplyWin32UiLanguage. I'm not deciding it lazily inside each dialog, because then the dialogs could disagree and SetThreadUILanguage would run too late for the first message box.

The profile is scoped to a block so that it goes away before the dialog runs. The dialog's ChooseLanguage opens its own profile and writes to it. A missing or unparsable key falls back to GetUserDefaultUILanguage: Chinese gives Chinese, anything else gives English. A test should pin down three things. Profile "en" gives English and sets the thread UI language. A Chinese system with no key gives Chinese. A non-Chinese system with no key gives English.